When the settings file cannot be written, for example because it has been made read-only, adding or removing a clan filter fails without a word. The user never learns that the change is not on disk. It would be easy to end up with the filter list in the window and the file disagreeing. When a write fails, the user should see an error box naming the problem, and the filter list should keep the change in memory. Separately, a tag written into a file that already holds UTF-8 should stay UTF-8, not switch to Windows-1252.

Right now the filters window writes each added or removed filter to the settings file and assumes it worked. Nothing it does tells me a failed write reaches the user. The server list edits and the options window need the same treatment. Their tests will expect an "ERROR" box that names the file and the system's reason, such as "read-only". The filters window should match them. I want the in-memory list left as the user just made it, not read back from the old file. Otherwise the screen would snap back and the change would look lost. A later successful write would then probably carry the earlier changes along, as the server test expects.

The other obvious choice is to undo the change in memory when the write fails. I am not doing that. The user's intent was clear and the file is the thing at fault. An undo would also make removal confusing, because removal moves the last filter into the gap. So the rule is: keep the list, tell the user, leave the file's bytes untouched.

The test sets the file to owner-read-only, answers the box, and adds "[E]" as filter 5. It then checks for the ERROR title, the word "read-only" in the text, and that row 4 shows "[E]". Next it clicks row 0 and queues two answers, one for the confirm question and one for the error box, then removes. The last-shown box must again be ERROR. Row 0 must now show "[E]", because the last row moves into the gap. The file must still equal the original four-filter bytes.

The encoding rule in the profile writer also changes. A file already in UTF-8 stays UTF-8, even for a character Windows-1252 could hold. So the existing test that writes "™X" after "★Ω" must expect E2 84 A2 rather than the single byte 0x99, and the file needs QFile for setPermissions.